The " (deleted)" marker, which the system appends to a removed file's name, is defined separately in more than one place. The code that reports where a file now lies and the code that reads that report back could drift apart. Keep a single shared definition so both always agree.

Today `leftUnfinished` keeps its own private `kRemoved`, set to " (deleted)". It uses it to tell whether the source of an unfinished part was removed, and then chops that suffix off to name the file. The function that produces that source string is `HeldFiles::locationOf`. Its comment only describes the " (deleted)" ending in prose, so nothing ties the two spellings together. If one side changes, the check silently fails, and a lost file would be reported as still waiting in the spool.

I'll make the marker a public `static constexpr QLatin1StringView kRemoved` on `HeldFiles`, next to `locationOf`, and point that comment at it. Then `waitingfile` includes "BWDB/HeldFiles.h" and uses `HeldFiles::kRemoved` for both the `endsWith` test and the `chopped` length. Its anonymous-namespace copy goes away. The owner of the naming is the natural home, rather than the reader of it. A test should pin down that a source ending in the marker yields the "was removed: they are lost" wording with the bare path.